In the side-file tests, the fixture accessor for loaded contract specifications is called `Spec`. That name is too short and generic. At its call sites it does not say that it returns the i-th entry of `gContractSpecs`. It also sits awkwardly beside the `ContractSpec` type and risks clashing with other things called "spec". I want it renamed to something that reads as "the contract at index i", in line with the neighbouring `Change` and `Cash` accessors. The exchange-map tests should check exactly what they check today.

The `SideFileTest` fixture has three small accessors. Each casts a list's `items` pointer to the element type and offsets by an index. `Spec(i)` does this for `gContractSpecs` and yields a `ContractSpec *`. `Change(i)` and `Cash(i)` do the same for `gSymbolChanges` and the record's `cashList`. The exchange-map tests use `Spec` to read fields such as `Market`, `Exchange`, `HasMoc`, `FuturesOpenTime` and `Primary` from the first and second loaded rows.

The problem is the name. `Spec` is a bare noun that is easy to confuse with the `ContractSpec` type, or with any other "spec" in the project or its test framework. Read in isolation, `Spec(0)->Exchange` gives no sign that it indexes into the global contract list. I'm renaming it to `ContractAt`. That puts both the entity and the fact that it is positional lookup into the name, so `ContractAt(1)->HasMoc` reads naturally. I considered a bare `Contract`, but that is as likely to collide as `Spec`. I also considered rewriting the tests to index `gContractSpecs` inline, but that would repeat the cast at every call site, which the helper exists to avoid. The body stays exactly as it is: the same cast and pointer arithmetic, and the same return type.

The edge to watch is completeness. Every call to `Spec` in this file must be renamed, or the build fails. The `ExchangeMapFillsFieldsByHeaderName` and `ExchangeMapComesFromTheSlatewickFolderFirst` tests both use it, and I should search the rest of the file for stragglers. `Change` and `Cash` keep their names. Whether they deserve the same treatment is a separate question, and I won't widen this change to answer it. If other test files define their own `Spec` helper, they are unaffected, since this one is a fixture member.

No new test is needed, because behaviour does not change. The existing assertions are the pin. Market "US", exchange "NYSE", `HasMoc` 1 and 1000, `FuturesOpenTime` 93000, primary "NYSEARCA" and then empty, and the "SW" versus "PROGRAM" folder-precedence results must all still pass through the renamed accessor. That `ASSERT_EQ(gContractSpecs.count, 2)` still runs before index 1 is read is what keeps the second-row reads in bounds.